When a long clip is cut late and the next item follows at once, the shape detector passes it whole, but it reports the fraction seen only to a piece's end, not to the block. An advert cut after 82 % comes out as seen to 69 %. The reported fraction should land at the real cut, without going past it.

In this file, SeenOfWhole and PartialDecide both ask the report sink's CutSeen for the seen fraction. Where the pieces say the clip was cut, the core takes the smaller of the pieces' fraction and what the blocks heard, unless the blocks heard the clip whole. This means the block placement can never raise a coarse piece estimate, except to the whole clip. A piece is a tenth to a fifth of the clip, so a late cut gets rounded down to a piece boundary. Simply trusting the blocks is risky, though: the next item's bed can keep correlating with the clip, and then the blocks overshoot.

So the core needs to know whether the whole clip passed. I am adding a bool to CutSeen. It is true from SeenOfWhole and false from PartialDecide, because a part that passed alone keeps its fraction as the longest. The interface, CoreSink and the test sink all change with it. Inside the core, a block figure below the whole clip only wins when the best-fitting step agrees with it. The test should pin a 15 s spot cut at 0.76, 0.82 and 0.88 and require each report to be by shape and within +0.01/−0.03 of its cut.